The customize dialog should now open on its background page, and its page icons should list the toolbars page before the commands page. The existing tests assume the old order and the old starting page, so they need to follow the new layout.

The test whose name begins OneIconPerPageSortedByTitleAndTheDialogOpensOn walks a table of cases. Each case pairs a page index with the page object the manager returns, activates it, and checks that GetActivePage matches. The table currently lists COMMANDS before TOOLBARS. With the new layout, toolbars comes first, so I swap those two entries and leave the other cases as they are. The per-case checks still pass c.index in their failure messages, so a wrong pairing will name the index that broke.

Other tests rely on the dialog starting on the commands page, and that no longer holds. The drag fixture has to call ActivatePage(COMMANDS) and assert that it succeeds before any drag begins. The xdotool helper OpenCustomize has to move the window, switch to the Commands page and check that it is showing. If that fails, it saves a screenshot and returns an empty id, so callers already treat it as a failure. The page constants' values and the tab order probably still need checking.